Removing a large scattered set of rows from a list, such as the result of an inverted selection, is slow. Each contiguous run is passed to the views as its own removal, and each one costs work in proportion to the view's selection. Such removals should reach the views as a single replacement of the list, with the kept rows, the order and the current position all preserved.

Today removeListRows works out the new positions, marks the side as touched and then calls removeRows with the valid, sorted rows. That emits one removal per contiguous run. When the set is thousands of alternating rows, every view does selection-proportional work thousands of times. A small number of runs is fine as it is and keeps fine-grained signals. So I'll count runs, stopping once the count passes 64. At or below that I keep removeRows. Above it I build a new FileList from the entries not listed, walking the old list against the sorted rows, and hand it to resetList. This depends on the rows reaching this point sorted and de-duplicated, which validRows probably guarantees and is worth checking. The positions are already computed before the removal and restored afterward through setPosition, so a reset should not disturb them. The helper goes in the header as a private member next to moveMark.

For the test I'll load 200 names on side 0 with position 3, attach a FileListModel with QAbstractItemModelTester, and remove every even row. That is 100 runs, well past the cap. I want to pin down that the log holds exactly one "reset0" and no "remove" entry. I also want to check that the model has 100 rows, that the position follows its file (3 goes to row 1), and that the primary at row 1 is "1".